Searching is slow because every block read from the index is turned into a full set of owned strings. The blob is copied, and each entry's names and folded forms are copied again, even though most are only checked for a match and then dropped. Searches over many blocks should avoid this copying and give the same results as today.

Today one record type, IndexBlock::Item, held in block.items, serves both writing and reading. BlockBuilder::add fills an Item with kind, lat, lon, place and names, grows the bounding box when block.items is empty or the new point lies outside it, and appends the item. take() encodes the block and then walks each item's folded strings to gather word and prefix sets. On the read side, SearchIndex::readBlock copies the blob into a std::string before decode, and matching compares those owned strings.

I want decoding to become a light view over the blob. The decoded Item will hold a name count, and its names will be read through block.name(item, i), so it can no longer be what the builder fills. Writing therefore gets its own record, IndexBlock::Entry, kept in block.entries. In this file that is a rename of the type and the container in add() and take(). BlockBuilder::size() in the header has to follow. The encoded bytes should stay the same. The test that reads every item back and checks that every name is still reachable should pin that down.